The password prompt builds its own OK/Cancel buttons and hand-writes the copying of its text field to and from the stored value. Other dialogs in the program are moving to one shared way of making that button row and of describing field transfers. This dialog should match them: it should look and behave like its siblings, and it should keep the typed password in code page 932. It must also not act on the input when reading the field is refused.

Right now CPassCancelDlg creates a QDialogButtonBox with "実　行" and "ｷｬﾝｾﾙ". It tags them IDOK and IDCANCEL, makes OK the default, and wires accepted and rejected to accept and reject. A hand-written UpdateData override converts m_edit's text with ToCp932 on save and FromCp932 on load. Some other dialogs build a plain stretch-and-two-buttons row instead, so the prompt probably differs from them in button order or spacing. Each dialog also repeats the same field-transfer code.

I'll replace the button box with MakeOkCancelRow, passing the same two captions. I'll then register the edit once with Exchange().Cp932Text(m_edit, m_strTyped) in the constructor, so the base class's UpdateData handles both directions and the override goes away. CPlanInfoDlg, CInputNumDlg and IdouZahyoDlg are making the same move. I give no byte limit here because the old code had none. I still need to check that the shared row sets IDOK, IDCANCEL and the default button the way the old code did, since callers may look controls up by ID. Once the QDialogButtonBox and QPushButton includes are unused, they should go.

UpdateData(true) can now refuse, because a registered field may reject its input. So OnOK should return early when it fails, and not compare an m_strTyped that may be stale. PasswordMatches and the EndDialog path stay as they are. A test should check three things. Text typed with Japanese characters reaches m_strTyped as CP932 bytes, and text set beforehand shows up in the edit after UpdateData(false). Controls with IDOK and IDCANCEL exist, with OK as the default. OK with a matching entry ends the dialog with IDOK.